When the program runs with a tight limit on open files, somewhere from 5 to 7, it fails even though the work could finish. The page-reading children start at once and hold descriptors that model loading needs. The report then says "PP-OCR models not found" or "Failed to start the page reader" without the real cause. A tight limit should only make the run slower. When the limit is too low for any child to start, the report should say so, with "Too many open files" as the cause, before the models are loaded.

Today the PageReading constructor always tries start_reading(path_, 0) right away. If that throws an Error, it is swallowed and tried again later. Then it builds the Drawing. Each child costs the caller descriptors while it starts, and under a small RLIMIT_NOFILE those children take what the model loading needs, so the loading fails and the error names the models. If the limit is too small even for one child, the user still gets a models error and no cause.

I plan to ask isolation::free_descriptors() how many descriptors remain. A child takes two in the caller while it starts, the two ends of its pipe or socket. If fewer than two are free, no child can ever start, so I throw "Failed to start the page reader" with strerror(EMFILE) as the cause, before anything is loaded. The children still start at once, but only when at least 16 are free, which leaves room for the models. Below that I pass `early = false` to Drawing so it starts children only when the pages are wanted, after the models have released theirs. Drawing's constructor needs this new flag, and its deferred start path needs a look. The other change, where a child costs the parent one descriptor while it runs, makes a low limit cheaper too.

Tests should pin down two things. With 5, 6 and 7 open files, a text statement and a scan must give the usual output and no warnings. With 4, the run must exit with status 1, and the final report must be exactly "Failed to start the page reader" caused by "Too many open files".